The logo timing report still prints "goal <= +1000 ms" after the small logo's start offset. That target is no longer what we measure against, so it misleads anyone reading the output. The report should give the median start-by-start offset with no goal attached.

In Logos, for every program after the first, the report line gives Median(later[i]) * 1000 as a signed millisecond offset against the small logo's start. It is labelled "median start by start, goal <= +1000 ms". The measured number is fine. The problem is the stated goal: it is fixed text in the format string, not checked against anything, so it just asserts a target. I want to drop the goal clause and keep the rest of the label, "median start by start", so readers still know how the offset is computed.

The format specifier %+.1f and the argument stay as they are, so the number is printed the same way, and the printf call now fits on one line. The condition i > 0 still keeps the first program from printing this part. Anything that parses this output and expects the goal text needs a look, probably docs or scripts. A test would check that the line for i > 0 ends the offset phrase with "(median start by start)" followed by the working-set text.